When a job saves a drawing and then closes it with saving, the host writes the file a second time even though nothing changed after the first save. The backup then holds the job's own result rather than the drawing as it was before the job. A drawing should be written only if it may have changed since it was last read or saved, so that the backup keeps the pre-job drawing.

The job-host tests check the rows and summaries of purge and preview/save jobs. They do not check what the backup file holds. In CHostDrawingFile::Save, every save to the same file writes the file again, and probably rotates the current file into the .bak first. When a job calls Save and then Close with saving, the second write pushes the freshly saved drawing into the backup, and the original is lost.

My fix is to return early when the target is the same file, the document is not modified, and the target still exists. After a successful write I call SetModified(false), so the follow-up close finds nothing to do. The existence check matters: if someone deletes the file in the meantime, the drawing must still be written. In these tests I assert that 乙.bak and 甲.bak are byte-equal to the original Drawing(). That pins down two things: the job wrote exactly once, and the backup keeps the pre-job content. It also needs a look whether the tests' Drawing() helper returns the exact bytes the test wrote at setup.